The camera message decoder has two problems with incoming datagrams. First, it turns each byte into a character of the same value. UTF-8 text such as a slate named "Café" arrives as "CafÃ©", which is why our sender has had to escape all text to ASCII. The camera application itself sends plain UTF-8, so the receiver should read it as UTF-8. Second, a datagram nested tens of thousands of levels deep is parsed in full and then released recursively on the receiver's small stack. Such datagrams should be dropped before parsing. Each drop should get a rate-limited warning, and camera frames around it should keep flowing.

Today `Decode` widens the datagram one byte per character. It scans for zero bytes with `memchr`, appends the runs between them to an `FString`, and hands that string to `FJsonSerializer::Deserialize`. That explains the existing `Utf8ArrivesAsLatin1Characters` expectation: "Caf\xC3\xA9" comes out as two Latin-1 characters. It is also why the sender writer escapes everything to ASCII. The fix is to decode the bytes as UTF-8. I'll route that through a shared `FOrvidaUtf8Text::Decode(Bytes, Count)` helper, which probably exists or lands alongside, so this file only calls it. Once that is in, `<cstring>` has no user here and can go.

The nesting problem is separate, and the reason matters. The engine's JSON reader builds the whole tree and frees it recursively. A datagram like `{"a":` followed by 32000 `[`s and their closers would overflow the receiver thread's 128 KiB stack on release. So depth has to be judged on the raw bytes before `Deserialize` is ever called. I'll call `FOrvidaJsonNesting::IsTooDeep(Bytes, Count)` and return an empty `FOutcome` when it says yes.

`bParsed` stays false for those datagrams, just as for any unparseable text. I'm not capping inside the parse because the engine reader offers no depth hook I can rely on. I'm not running the parse on a bigger stack because that only moves the limit.

Logging has to be rate-limited the same way the unknown-data warnings are. I'll add a second limiter, `DeepTextLimiter`, next to `UnknownDataLimiter`, so it needs a member in the header. Each `Decode` call first opens a message on both limiters. If the deep limiter reports held-back lines, it says how many deep datagrams were dropped silently. A drop then logs "nested deeper than %d levels" only when `TryAdmitLine` allows it, quoting `FOrvidaJsonNesting::MaxDepth`. I also want the field walk separated from the byte handling. Splitting it into `DecodeMessage(const FJsonObject&, Commit)` gives that, with `bParsed` set there and the `using namespace` moved into it. `Decode` then only handles limiting, the depth check, text decoding and parsing. The split is a member function, so the header declares it too.

Edge cases: zero bytes used to be dropped wherever they appeared. How they are treated now depends on the UTF-8 helper, and I need to check that the `ZeroBytesAreDropped` case still holds. Invalid UTF-8 probably becomes U+FFFD inside the helper. Escaped `\u` sequences still resolve through the JSON reader as before. A datagram that is deep but not malformed must not stop the camera frames sent with it. The fault script sends one deep datagram next to every camera frame for 20 frames and expects nothing lost.

Other changes follow. The sender writer stops forcing ASCII and dumps with `ensure_ascii` false, and its comment and test comment should say the text goes as UTF-8. The decoder test table needs `Utf8ArrivesAsLatin1Characters` rewritten so that "Café" arrives as é. It also needs cases for nesting just under and just over the limit. The fault table gets the deep-datagram row described above, expecting no drops.

Tests should pin down four things. Multibyte and four-byte UTF-8 decode to the right characters. Invalid sequences are handled predictably. A datagram exactly at `MaxDepth` still parses while one level deeper is rejected with `bParsed` false. Repeated deep datagrams produce bounded warning lines, with the held-back count reported at the next message.